Bloom always blurs every level of its chain for the same fixed number of rounds, 32 quads a call, whatever blur step the effect holds. When that step is tiny next to a level's texels, as it is with the step the shadow blur leaves (1/1024), the extra rounds cost draws and change almost nothing. Bloom should do only one round each way per level when the step is under half a texel, and keep the full count otherwise.

Today Bloom blurs each downsampled level in a fixed loop, so a call always costs 32 quads, whatever the current step. Bloom reads the step from the effect and must leave that pixel size alone; another test already pins this. So the step is whatever the last user set: Blur5Taps on a small texture, or the 1/1024 the effect holds after Load. Each extra pass with a sub-half-texel offset probably only resamples almost the same texels, which makes the repeats nearly pure cost. The per-frame benchmark counts them too, currently 36 quads, Bloom's 32 included.

I could set the step per level or always do one round, but either would change how bloom looks for callers who set a large step, and changing the step would break the rule about leaving the pixel size alone. A branch is better. I compare the step with half a texel of each level: at or above it, I keep three rounds; below it, one round each way. The comparison has to be per level, since the levels differ in size. The exact half-texel boundary needs a deliberate choice of strictly-under.

The test has to pin both paths. I run Blur5Taps on a 1 x 1 target so the step is at least a texel of every level and expect 32 draws. Then I Load, clear the destination and expect 16. The read-back values stay as they are, which shows the single round still gives the scaled levels. The benchmark constant drops to 20 to match.